Several forms wrap button actions such as exporting pictures or pages, printing and scan-form handlers in a helper that catches failures and reports them to the user. That helper's name does not say that it runs the action, and the forms get it only indirectly, not through an include of their own. Each form should include what it uses, and the helper's name should read clearly at every call site.

Today TFormPlot::Button_BMPClick and ButtonPrintClick, TFormPageShow's print and ZWF export handlers, and TFormScan's button, tree double-click and showEvent handlers all pass a lambda to ReportFailures. The call runs the action straight away and turns any failure into a report, so the lambdas can safely capture by reference. None of these forms includes a header for the helper. It probably arrives through some other include, which is fragile. Its name also reads like a request to list failures, not to run code.

I will give the helper a name that says what it does, RunReported, and declare it in shell/FailureReport.h. Each form will include that header directly. I will rename every caller instead of leaving ReportFailures as an alias, so the code base ends up with a single name. Any caller outside these three forms still needs a look. While I am in the include blocks, I will also put model/TextTables.h back in sorted order.

The behaviour of the action and its reporting should stay the same. The first check is that everything builds once the old name is gone. A test should then confirm that an action which throws, such as an export or print, still produces a report instead of escaping the Qt slot.